The draw checker only understands one lottery format: a seven-digit issue number starting with the full year, six distinct red balls from 1–33 and a single blue ball from 1–16. Any other game, such as one with shorter issue numbers, a different red range or two back balls, gets rejected as bad data even when the draw is valid. The checker should validate a draw against the rules of whichever game it belongs to, and its error messages should describe that game's ball names, counts and ranges, while current behaviour for the existing game stays the same.

Right now drawFault hard-codes everything. The issue must be exactly 7 digits. The first four are read as the year, which has to fall between 2003 and next year, and the rest must not be zero. After the date checks, the whole reds vector is sorted and must hold distinct values in 1–33, and blue must be in 1–16. The messages name 红球 and 蓝球 and quote those fixed numbers. The convenience overload that takes no date just forwards localToday().

To support a second game, the rules have to come from the caller. I'm passing a const Game& into both overloads and reading issueDigits, redsDrawn, reds, blues, bluesDrawn, the isBlue helper and the words.red/words.blue labels from it. I considered adding a separate checker per game, but the date logic and the overall shape are identical, so one parameterised function keeps a single place to maintain. Callers of drawFault have to be updated to pass the right Game. I still need to find them all, and the tests that call the dated overload too.

The issue year is the awkward part. A seven-digit issue starts with the whole year, and I assume a shorter one starts with the last two digits. So I take four digits when issueDigits is at least 7 and two otherwise, and add 2000 in the two-digit case. That keeps the 2003 lower bound and the next-year upper bound meaningful. The non-zero serial check then uses whatever follows the year prefix.

For reds I only sort and inspect the first redsDrawn entries. Draw probably keeps a fixed-size reds container sized for the largest game, so trailing unused slots must not affect the range or duplicate checks. The upper bound becomes reds[redsDrawn - 1] against game.reds. This assumes Draw always has at least redsDrawn entries. That is worth confirming where Draw is defined, because indexing past the end would be undefined.

The blue check goes through game.isBlue. When the game draws more than one blue, blue2 must also be in range and differ from blue. For a single-blue game blue2 is ignored entirely, so whatever it holds can't cause a false fault. The message adds an "N 个不同的" phrase only in the multi-blue case, so the single-blue wording keeps its old shape.

Tests should pin down several things. The existing game should produce exactly the same fault strings as before, which also depends on its Game labels being 红球 and 蓝球 and its limits being 33 and 16. For a shorter-issue game, I want to cover correct year extraction, a year before 2003 rejected through the two-digit path, and a zero serial rejected. The red check must accept unused trailing slots as anything. For a two-blue game, a duplicate second blue and an out-of-range second blue should each trigger the blue message with the count phrase, and a valid pair should pass.